The periodic deletion of aged files follows a configured exchange folder even when that folder, or a folder on its path, is a symbolic link. Files outside the configured folders can then be deleted. The maintenance should refuse such a folder, log a warning and leave its contents alone.

Today deleteAgedFiles resolves the configured folder and refuses it only when it cannot be resolved or the resolved path is the root, the workspace or holds the configuration, data or log folder. Otherwise it lists and deletes what it finds there. If the error folder under an exchange directory is itself a link, the deletions land wherever the link points. I want to refuse a folder that is a link itself, checking its plain absolute path without resolving it. I also want to record where each folder resolved when the maintenance was constructed, and refuse one that now resolves elsewhere, because a link appeared on the way later. Links the site had set up before the start still work. When listing, I open the resolved path without following links, so that a link swapped in after resolving is caught too.

This file's end-to-end test pins the whole program. It makes exchange/hl7in/error a directory link to an outside folder and starts serving. It waits for the exact "Refusing … (resolved: …): it is a symbolic link" warning from the run at startup, and it expects "Failed to delete aged data", a clean exit on SIGINT, and the outside file left untouched.